The code that writes a sums file together with its zone file is private to one tool's source, so no other code can reuse it. It should be callable from the shared sums-file code, with the same rule: each file replaced only by a complete one, and a stale zone file removed when there are no passes.

Right now `WriteSumsFiles` is a helper inside the tool's own source. It writes the sums table with `WriteWholeFile` and stops on the first failure. If there are no passes, it removes the zone file at `ZoneFilePath(path)`, because that file would not belong to the new sums, and returns a Japanese message naming that file if the removal fails. Otherwise it writes the zone table. Everything it depends on (`WriteSumsTable`, `WriteZoneTable`, `ZoneFilePath`, `WriteWholeFile`) is already shared. Copying the helper to a second caller would let the two output rules drift apart, so I am moving it next to `AddSumsFile` instead.

The moved function needs `<filesystem>` in that file and a declaration in the header. The tool's source then calls the shared version, and its includes probably need a look. The order stays the same: the zone file is touched only after the sums file is written. A zone file that does not exist is not an error for `std::filesystem::remove` with an error code. Tests should pin down three things: a leftover zone file is removed when there are no passes, the zone file is written when passes are given, and a failure message names the file concerned.